The load benchmark only times the whole-history pass in daily mode D1. D2 and D3 now compute their full per-bar frame (window values, averages or midlines, rule variables, percent distances), so their cost matters, but nothing measures it. There is also no baseline for the standard indicators alone, so the rule sets' share of a pass cannot be separated out. I want the benchmark to time the whole-history pass for the indicators alone and for D2 and D3, on one context and with --threads on several. I want a way to choose which of D2 and D3 run, and a way to stop after these passes. The existing D1 lines should say D1.

Right now main times the D1 whole-history pass through LoadEveryStock, then the 260-bar daily input load, each against a plain read. With --threads above 1 it also runs the whole-history pass through LoadWholeOn on that many contexts. After that come the percent buy verification, the index making and the rest. The report labels say "whole history", with no mode, because D1 was the only mode timed. That was reasonable while DaysSubCalBar and QemtSubCalBar only set CurBar, copied the current and previous bar's prices into AS1..AS4 and AL1..AL4 and zeroed column 12. Now they go through FrameOnly and DailyFrame, which fill the whole frame from bar 4 on, so a D2 or D3 pass costs real work and should be measured next to D1.

I will add a helper that runs the same whole-history pass for a small fixed set of modes. It sets state.barKind.CalcMode, times LoadEveryStock(state, ctx, days, 1, 1) on the one context, and, when contexts is above 1, times LoadWholeOn too. Every result goes through Report against readWhole, so each new line is directly comparable with the D1 line above it. Mode 4 comes first as the "indicators only" baseline, probably because it is a daily mode without a rule set, so it shows the fixed cost. Modes 2 and 3 follow, but only when the --modes string contains their digit. The default is "23". I considered letting --modes name D1 as well, but D1 is already timed and is needed for the verification that follows. So the loop covers only 4, 2 and 3, and any other digit in the string is ignored. Mode 4 always runs, even with an empty --modes.

Where SelectBarKind is called matters. I call it only for modes 2 and 3. For the indicators-only pass I set CalcMode alone and rely on the bar kind still being the D1 one that is in force. I still need to confirm that SelectBarKind is not needed for mode 4. After the loop I must put D1 back: set CalcMode to 1 and call SelectBarKind. Otherwise MeasureVerification, which is labelled "D1", would run under whatever mode ran last.

I will also add --passes-only, which returns 0 right after these passes. Someone comparing the mode costs can then skip the verification, index and simulation timings. The option is checked after the D1 and other-mode passes, so those always print.

The existing labels change to "D1 whole history, load + calculation", "D1 260-bar load of the daily input" and "D1 whole history on %1 contexts", so they line up with the new "D2 whole history" and "indicators only, whole history" lines. The thread lines in MeasureOnThreads get longer with these names, so their label field widens from 34 to 42 characters. I should also check whether Report pads to a width that now cuts off "indicators only, whole history on N contexts". The header comment gets a sentence about the added pass and --modes.

To test this, run with the default --modes and with --threads 2. There should be indicators-only, D2 and D3 lines, each on one context and on 2. With --modes 3, only D3 and the indicators-only lines should appear. With --passes-only, the program should exit with status 0 before any verification output. Without it, the verification numbers should match a run where the extra passes are skipped, which shows that D1 really is restored.